When an export (PDF print, Gerber, fab package zip, bitmap, drill file) is refused because the chosen file is the open layout, the refusal message always carries the title "Kestrel". It should carry the caption of the dialog or command the user is working in. That way the refusal reads as part of the export it belongs to.

Today exportFileName asks prompts.saveFileName for a path. If the path resolves to the same file as layoutFile, it shows a refusal through prompts.message with a hard-coded "Kestrel" title. The comparison uses std::filesystem::equivalent with an error_code and an explicit empty-layout check. Callers already have their own captions, such as caption in the Gerber and fab package commands and title(lang) in the bitmap and drill exports, but they cannot pass them in. So I add a caption parameter after parent and use it as the message title. The print command has no caption of its own, so it passes "Kestrel" and keeps its current behaviour.

While I'm in here, I replace the inline equivalent() check with sameFile from FileIO. This lets the filesystem and system_error includes go. I still need to confirm that sameFile treats an empty layoutFile and a filesystem error as "not the same", as the old check did. A test should use a fake Prompts and check that the refusal title matches the caption passed in.